Calls that end the input hold pass a bare true or false, so a reader of the window code cannot tell whether held keystrokes and clicks are handed on or thrown away. The same unclear bool shows up in the control-look helper. Both should read for themselves at the call site.

Right now InputHold::End takes a bool handOn. If it is false, the held events are cleared and dropped. If it is true, each one is posted back to its target in the order it came. MainWindow calls End(false) in its destructor and when a parse ends with m_closeWhenParsed set, and End(true) at the end of ParseEnded. Only the comment beside that last call says what true means. I'll give InputHold a nested enum class HeldInput with kDrop and kHandOn and make End take it. Naming each call after its intent is better than adding End/Drop overloads or a second method, because there stays one entry point and the header comment fits it.

The behaviour must stay the same: the !m_holding early return, removing the event filter, the move-and-clear of m_held, and skipping null targets. Every caller of End has to be updated; other callers probably exist and still need a look. Coloured's bool wraps gets the same treatment with a Lines enum. A test should pin down that kDrop posts nothing and that kHandOn posts in order.